Shipped files such as tips, wizard steps, tags.txt and help pages are looked up under the program's home directory. The program should instead find them in a dedicated shipped-data folder, kept apart from user state, so installs that place read-only data elsewhere still work.

Right now TForm5 takes a programDirectory string, which ApplicationWindows fills from main->homedir. showRandomTip picks a number from 1 to TipCount and reads "tips/N.txt" through readShippedText under that directory. TForm3, TForm6 and the openProgramFile/openToolHelp helpers do the same. The problem is that "program directory" mixes two roles: where read-only shipped data lives and where user state lives. The main window is moving to a folder set with separate shipped-data and user-state paths, and TabContext gets the whole set. These leaf windows only ever read shipped files, though, so I hand them just the shipped-data string rather than the whole set.

The change itself is mostly a rename of the parameter and member to shippedData. I also update the comments so they describe the new folder instead of ProgramDirectory. Reading still goes through the absolute path rather than the current directory, and the error message still names only the short relative name. The construction sites need a look too, so that they pass folders.shippedData. A test should put tips/N.txt under a temporary shipped-data folder that differs from the working directory and check that the tip loads. It should also check that a missing file produces the cannot-open notice naming "tips/N.txt".